Several chat-server test suites (modes, routing, admin) each carry their own copy of the same setup: start the server, log in alice, a second user and carol, wait for the join notices. They also each carry helpers that read or change a connected user's record. The copies are drifting apart. The setup and helpers should live in one shared place so each suite stays short and behaves the same.

ModesTest today starts the server in SetUp and logs in alice, "Bob" and carol. It then reads until alice and bob have both seen "*** carol joined". It also defines its own Set and a templated Get, which call FindClient inside OnServer, and it keeps its own alice_, bob_ and carol_ pointers. Routing has the same setup and Set with "bob", but no Get. AdminTest has it too, but its second user connects from 127.0.0.2 and its Get only handles bool. The copies differ only in the second nick and that address, so I'll put one shared routine on ChatServerFixture that takes both, defaulting the address to 127.0.0.1. The fixture will own the three pointers.

ModesTest's SetUp then becomes one call with "Bob", and its Set, Get and member pointers go away. ExpectReply stays in ModesTest. The shared Set can also assert that FindClient found a record instead of dereferencing null, and the shared Get can be built on Set. Existing mode tests should pass unchanged. That shows the capitalised "Bob" login and the join-notice draining still behave as before.